The two-reader agreement test for GGUF files only runs against the reference vocabularies in the shared test data directory. When that directory isn't checked out, the test presumably fails outright instead of reporting that the data is missing. The one GGUF file we always have, the model that ships with the Python package, is never checked at all. I want the standard reader and the compat parser compared on the bundled model in every build. The shared-vocabulary comparison should still run when the data is present and be reported as missing when it is not.

Right now `BothReaders.AgreeOnReferenceVocabularies` walks `shared_dir()/vocab` and runs every check inline for each `.gguf` file there. It reads the file with `read_gguf_file`, maps it and parses it with `compat::parse_gguf`, then compares version, data offset, every metadata value through `expect_same_value`, the tensor index, and the four tokenizer arrays. It also requires more than 1000 tokens, and after the loop it requires at least six files. All of that depends on the shared directory. No check touches `python/quarn/models/default.gguf`, which is a real file holding tensors and a SentencePiece vocabulary and is always present in the source tree.

To cover the bundled model I'd rather not copy the loop body into a second test. I'll pull it into a free function, `expect_readers_agree(path)`, and call it from a new `BothReaders.AgreeOnTheBundledModel` with `source_dir() + "/python/quarn/models/default.gguf"`. The existing directory test then calls the same function once per file. Sibling tests are going the same way: the metadata-map test is gaining `expect_same_config_from_both_readers`, and the generate-loop test now takes its SPM vocabulary from the bundled model. So this matches the direction the suite is already taking.

Moving the body out of the test body has consequences. `HasFailure()` is a member of `::testing::Test`, so in a free function it has to be `::testing::Test::HasFailure()`. `ASSERT_*` in a helper only returns from the helper, not from the test. So in the directory loop I'll check `HasFailure()` after each call and stop the test, keeping the old behaviour of bailing out at the first bad file. Inside the helper, the early return after a metadata mismatch stays the same. Some failure messages only carried the tensor or key name. Now that one helper serves several files, I'll add `path` to the "tensor missing" message at least, so it's clear which file broke.

For the shared-data case I'll add `QUARN_REQUIRE_SHARED(dir.string())` before iterating, the same guard the sibling tests are adopting. Without it, `fs::directory_iterator` on a missing directory probably throws, and that shows up as a confusing error rather than a clear "shared data not available". Whatever the macro does exactly (skip or report), it should come before the iterator is built. The `EXPECT_GE(files, 6u)` check stays, because it only means something once the directory is known to exist.

There are edge cases on the bundled model. The helper still asserts more than 1000 tokens. The bundled vocabulary is described elsewhere as 2048 pieces, so that holds. It has no `tokenizer.ggml.merges`, but `string_array` returns an optional, and two empty results compare equal, so SentencePiece files still pass. Unlike the reference vocabularies it carries real tensors, so the tensor-index comparison (dims, offset, byte_size, type) finally gets used on non-trivial data. That is really the point of adding it.

The tests should pin down that both readers agree on the header, metadata and tensor index of the bundled model in every build, with no shared data needed. They should also show that the reference-vocabulary sweep is unchanged in what it checks when the data exists. The section comment moves from "reference vocabularies" to "real files" to match. The other tests that now lean on the bundled model or guard shared data are being updated alongside this. Their expected token counts change because the bundled vocabulary tokenizes differently, and I'd want to confirm those numbers against the reference tokenizer rather than trust them blindly.